The handle windows (the small frameless, always-on-top, semi-transparent WWWinCur windows) have two problems. Each one shows up as a separate taskbar entry, so the taskbar fills with clutter. On a small or scaled screen, a handle window can also start partly or wholly past the screen's edge, where the user can never grab it to drag it back. Handle windows should stay off the taskbar. When shown, each should lie fully on the available area of its screen. A position already on the screen should be left as it is.

Right now TWWWinCur is built as a plain Qt::Window with the frameless and stay-on-top hints. Because it is a top-level window, the desktop gives it its own taskbar entry. Its start position comes from the design coordinates and is never checked against the screen. So on a smaller or scaled display the window can land beyond the right or bottom edge. It is frameless and can only be dragged from its own body, so the user cannot recover it from there.

For the taskbar, I'll switch the window type to Qt::Tool and keep the frameless and on-top hints. That is the usual way to keep a window off the taskbar, and it doesn't touch the owner relationship. For the position, I'll override showEvent and, after the base handling, call a public keepOnScreen(). It takes the screen under the window's centre, falls back to screen(), and returns if neither exists. It then clamps x and y into availableGeometry. The right and bottom limits are right()+1−width() and bottom()+1−height(), because QRect's right and bottom are inclusive. It calls move only when the position actually changes. That keeps a valid position exact and avoids extra moveEvent signals. I'm clamping at show time rather than at construction because screens and positions can change between the two. Like the mouse handlers, the call goes through reported().

The header needs the new declarations. The test should check three things. First, windowType() is Qt::Tool. Second, a window moved beyond the bottom-right and then shown ends up flush with that corner. Third, a position on the screen survives a hide and show unchanged.